The USB collection window has several rough edges that the other collection windows are also getting rid of. The "Visualizar" button hands the output file straight to the desktop's opener. If that file is missing or cannot be opened, the user gets no feedback at all. The fatal-error message shown when the connection check throws is hard-coded in Portuguese, even when another language is selected. The safe-removal button has no tooltip for non-administrators. The buttons have no keyboard mnemonics. The USB window should behave like the serial and parallel collection windows on all of these points.

Today TfrmUsb sets openFile in its constructor to a lambda that passes the file name to QDesktopServices::openUrl through QUrl::fromLocalFile and discards the result. btnVisualisarClick calls that lambda on Settings.ArquivoSaida whenever openFile is set. No existence check is made and a failed open is not reported. The serial window TfrmColeta already checked for a missing file and a failed open with its own message boxes. The parallel window TFrmArquivo behaved like the USB one. These three copies of one behaviour have drifted apart, and that is the real cause of the inconsistency.

Rather than copying the serial window's checks into this file a third time, I want the shared behaviour in app/ui/outputfile.h. OpenWithSystem replaces the lambda, and ViewOutputFile(Settings.ArquivoSaida, openFile) replaces the body of btnVisualisarClick. The serial window's "ARQUIVO NÃO EXISTE" and "NÃO FOI POSSÍVEL ABRIR O ARQUIVO" checks look like the natural content for that helper, though I still need to confirm the exact messages there. Keeping openFile as an assignable member matters, because tests can still substitute a fake opener. ViewOutputFile has to cope with an empty openFile, as the old `if (openFile)` guard did. The QDesktopServices and QUrl includes then go away in all three files.

The fatal-error box in Timer1Timer now goes through TranslateOr with the key LUMEN_KEY("OCORREU UM ERRO GRAVE. O SOFTWARE SERÁ FECHADO.") and falls back to the current Portuguese sentence. That way a language file without the key still shows something readable. The "conectado" text stays deliberately untranslated, and I am clarifying its comment so nobody "fixes" it with a key.

sbtnSafeRemoval currently gets a tooltip only when IsAdministrator() is true. I am giving the other case "DESCONECTAR CARTUCHO USB", so the button is never unexplained. Both strings need entries in the language files. After the translated captions are set in FormCreate, AssignMnemonics(this, {btnColetar}) assigns accelerators, and the other windows call it the same way. It runs before setFixedSize, so any change in caption width is included when the window is sized. I should check that the mnemonics don't collide with the browse buttons' shortcuts.

Tests should pin down several behaviours. A nonexistent ArquivoSaida must not reach the injected opener and must show the missing-file message. An opener returning false must show the could-not-open message. An existing file must reach the opener with the exact path. The safe-removal tooltip must follow IsAdministrator, and a throwing CheckConnection must show the translated text, or the fallback when the key is absent.